When a single step lays out or moves many objects, the status bar's position and size panes are updated once for every object. Each update formats the pane texts again and redraws their area, so large moves do needless work and the status bar flickers through intermediate values. The status bar should show only the last object's rectangle, once the step is finished. It should still work when the view has no window.

Today CHyperRunView::ShowRectInStatusBar sends WM_STATUSPOSITION (0x8100) synchronously to the main frame's status bar each time it is called. It does this only when the main window is present and has a status bar. A step that lays out many objects calls it per object, so the bar formats its panes and invalidates them over and over, though only the final rectangle matters to the user.

I plan to coalesce these calls. The body that finds the frame and sends the message moves into a file-local helper, SendRectToStatusBar. ShowRectInStatusBar then stores the rectangle in m_statusRect. It posts a private WM_VIEW_STATUS_RECT (0x8105) to the view the first time, guarded by m_statusRectPosted. Later calls before that message arrives only overwrite the stored rectangle. The handler OnShowStatusRect clears the flag and sends the stored rectangle, so the last value wins. Posting fits better than a timer or an explicit flush at the end of every step. The message queue already runs after the step returns, and no caller has to change. If the view has no m_hWnd, or PostMessage fails, the flag stays FALSE and I fall back to sending at once, so nothing is lost.

The header needs the new constant, the two members and the handler declaration. The message map needs an ON_MESSAGE entry. A test should check three things. Many calls in one step give one status-bar message carrying the last rectangle. A later step posts again. A view without a window still updates the bar straight away.